The end-of-day chart's BuildAverage decodes a moving-average line's packed settings word by hand: period, type, and envelope or standard-deviation band width. Other code that needs the same calculator would have to copy that bit unpacking. The decoding should live in one shared place so every caller builds the calculator the same way.

Today EodChartView::BuildAverage reads the line word and returns if bit 31 is clear. Otherwise it takes the period from the low 12 bits and the type from bits 23–26. Bit 29 picks between an envelope width of bits 12–19 times 0.01 and a deviation count of bits 20–22 plus one, times 0.5. It then calls CreateMovingAverage with the period clamped to at least 1 and a band flag of 1 or 0. MovAvgLines already owns the packing and unpacking of these words, so the word-to-calculator step belongs there too. The plan is a free function taking the word and returning the unique_ptr, with the header only forward-declaring CMovingAverage.

The shown-bit check and the Prepare/leadIn handling stay in the view. Only the construction moves, and the arithmetic must be exactly the same. A test should feed words with bit 29 set and clear, and with period 0, and check the band width, the band kind, and that the period clamps to 1.